The platform event types use lowercase member names: the event's kind, key and mouse; the key event's ch, scan and shift; the mouse event's x, y, buttons and moved. The rest of the codebase uses capitalized member names, as in the UI state (LastMouse, MouseX) and the key tables (Scan, Alt, Shift). This mismatch makes the input code read unevenly. Please bring the platform event members into the same capitalized style, and make sure every place that reads events still compiles and behaves exactly as before, including the toolkit's mouse and key handling.

In this file, the toolkit reads platform events in several places. NextIsMouse and NextIsKey peek at the next event and compare its kind. MouseStep copies the mouse part into LastMouse, records LastRelease when no buttons are held, and derives MouseX and MouseY from the zero-based coordinates plus one. KeyStep translates the key and decides it is "special" when the translated code differs from the raw character. ReadEvent peeks for a resize and consumes it. All of these use the lowercase members, while UiState already uses capitalized names like LastMouse, so the same line mixes the two styles.

The change is purely a rename of the fields in platform::Event, KeyEvent and the mouse event, to Kind, Key, Mouse, Ch, Scan, Shift, X, Y, Buttons and Moved. I could add capitalized accessors and keep the old fields, but that would leave two spellings for the same data and not fix the inconsistency. A direct rename lets the compiler find every use. The struct definitions change with it, and every reader has to follow: this toolkit file, the console's TranslateKey and ReadKeyEvent, the db host's TakeInput, and the EscTyped loop. I still need to search for any other consumers, such as terminal back ends that fill these events, and update them too.

No behaviour should move. The offsets stay the same: the +1 on mouse coordinates, the buttons == 0 release stamp, the 1-or-2 button test, the 0x16 paste code and the Ctrl+C check on Ch == 3 all keep their values. So a test here is mostly that the build succeeds. It is still worth pinning down that a mouse event at (0,0) yields MouseX/MouseY of 1, that a release stamps LastRelease, and that an ordinary character key passes through KeyStep unchanged.